Several test programs keep their own private helpers. Each one has its own way to start mordaventa-tool as a process, and the copies disagree on the timeout and on what counts as a crash. The player-file scramble used to build expected bytes is also copied by hand, with the passphrase length fixed in it. I want these helpers in the shared test support, with one behaviour the tests can rely on. Tests should also be able to run the tool against a given program folder. Expected data must still never come from the code under test.

Today the shared support file holds the temporary program folder, the message-box recorder and the random-source scope, and nothing more. The board tool test has its own `Run`/`tool` pair. It waits 120000 ms and reports -1 as the exit code when the exit is not normal, but it still reads stdout and stderr in that case. The player tool test has another copy that waits only 30000 ms and never looks at the exit status at all. It also has a `scramble` with the passphrase "BisonEatsMuch" built in and `pass[i % 13]` hard-coded to that length. Two drifting copies of one concept cause the problem.

I'm moving these into the support file as free functions, declared in the header. `runTool` waits 120000 ms and treats a timeout or an abnormal exit the same way. It returns the default run, with exitCode -1 and empty out and err, because output from a crashed tool is not something a test should compare. That is a slight change for the board test, which used to read the output even after a crash. It takes an optional home folder. When one is given, the process gets MORDAVENTA_HOME set to it in a copy of the system environment, and it also runs from that folder as its working directory. Tests can then point the tool at the folder a `TempProgramFolder` created. For the scramble, I write one helper, `shifted`, with a direction, and expose `referenceScramble` and `referenceUnscramble`. The byte at index p uses the passphrase character at (p + 1) modulo the passphrase length. This matches the "counted from 1" wording and the old loop, but it now works for any passphrase length instead of 13. It reads characters as uchar and wraps modulo 256. An empty passphrase is not supported, since the modulo would divide by zero. The default argument avoids that.

While I'm here, I'm adding `literalCheckWord` and `itemTexts` for UI and word-search tests. `literalCheckWord` is written out plainly, apart from the production search. It returns false for an empty word, starts from index 1, and tries entries in order. For each of the word's characters, a '*' matches anything, even past the end of the entry, and any other character must equal the entry's character at that position. The first matching entry returns true. `itemTexts` gathers a QListWidget's rows from top to bottom. The support file needs the QListWidget and QProcess includes, and the header forward-declares QListWidget.

The two tool tests switch to `ToolRun` and `runTool`, and the board test also gets its wave file from a shared board test helper. A quick test of the reference scramble should check that unscramble undoes scramble for any bytes. It should also check that the player test's existing expected bytes do not change. I'm also putting the one-line destructors on multiple lines to match the formatting.